The fuzz target never checks a streamed graph's order bookkeeping. Its latest timestamp should be the newest timestamp still held, and its out-of-order count should equal a fresh count over the held edges. Mode 0 also never limits the edge count, so a count window that evicts the newest edge goes untested. Both gaps should be covered, because that state decides window cutoffs and re-sorts.

Today checkStore confirms that maps, indices and adjacency agree. For streamed stores it also checks that every edge has the same feature width as the first. The store now keeps latestTimestamp as the newest timestamp held and outOfOrderCount as a function of the held list alone. So for a streamed, non-empty store I can assert both directly. I take the maximum timestamp over edgeList, starting from the front edge rather than 0 so that negative timestamps come out right, and compare it with latestTimestamp. I also compare outOfOrderCount with getNoOutOfOrderEdges(). An empty list is skipped, since the field then holds the last value seen. I need <algorithm> for std::max.

The harder paths only run under a count window. With that window a late edge can push out the newest one, and popEdge must then lower latestTimestamp and set the inOrder marks it had cleared. Mode 0 builds its DynamicGraph without setting maxNoEdges, so those paths are probably never reached. I derive it from data[0], which leaves the input layout unchanged. With data[0] / 5 % 4 - 1 it takes the values -1, 0, 1 and 2, meaning no limit or a cap of 0 to 2 edges. Caps that small make the newest edge leave often, which is exactly the eviction I want to reach.